The message for a failed write of the ANKT table is a file-level constant, apart from the one function that uses it. This was only a workaround for a clang 14 crash that we no longer need. The text should sit where the report line is built, and it must read exactly the same.

Today `storeNotFound` builds its failure line from `AnktNotWritten`, a file-scope `constexpr std::string_view` of `"Ошибка при записи таблицы ANKT: "_w`. The comment above it says clang 14 crashes when that literal is written inside the function. The same function already uses `", первая: "_w` inline, so the crash probably never applied to every `_w` literal. The other hoisted literals in the project are being put back into their functions as well, so this one should follow. I'll construct the `std::string` directly from the literal and keep the comment about lost rows. Appending `Utf8ToCp1251(e.what())` and passing the line to both `Report().AppendLine` and `Shortfall` stay as they are.

The compiler this builds with has to accept the literal inside the function. Whether it does still needs a check. A test should force the ANKT write to throw. It should then check that the report and the shortfall both get the Windows-1251 prefix byte for byte, followed by the exception text.